Unpacking an Add-On Pack currently has no way to judge an entry's relative path before writing it. Some names Windows cannot hold as ordinary files or folders: "con", "nul.txt", "COM1 .log", "...", or a path with an empty component. Other paths fall outside the ten item folders. Unpacking should be able to tell, for each entry, whether it may be written, is unusable, or merely lies outside the item folders.

The path helpers already give me climbsOut, pathComponents, equalsIgnoringCase and the kItemKinds table with each kind's folder. That is enough to build a per-entry verdict. I want three outcomes, not a bool, because unpacking probably treats a stray file outside the item folders differently from a name that cannot be written at all. The check rejects an empty path or one that climbs out. It then rejects any component that is empty (a doubled or trailing separator, assuming pathComponents yields empty pieces there, which I should confirm), any component made only of dots and spaces, and any device name. Windows drops trailing dots and spaces, so such a component would not keep its name. After that, the path needs at least two components and a first component that matches an item folder regardless of case.

For device names, Windows ignores the extension and spaces before the dot. So I cut the stem at the first dot, trim trailing spaces, and compare against con, prn, aux and nul. For com and lpt I accept only a fourth character from 1 to 9. Tests should cover "nul.txt", "COM1 .log", "com0", "...", " . ", "music\x.ogg" in another case, a bare folder name, and a climbing path. The unpacking code then needs to call this check and act on each result.